The main dialog handles the connection row itself: the Connect and Disconnect buttons, the port and baud combos, and the port watch. It does this from dozens of places, all poking those controls directly. The connection controls should be handled by one owner, so that their state stays consistent and the dialog stops growing. Behaviour must stay the same.

Today ResetControls enables m_btnConnect, disables m_btnDisconnect and then gives Connect the focus, all directly. Many command handlers across the dialog's source files flip m_btnDisconnect on and off around each exchange. The dialog also binds the port and baud combos through DDX, wires their selection changes, and starts and stops the port watch itself. That spreads one piece of UI state over many files. I am moving the connection row into a CConnectionBar that the dialog owns through m_pConnection. It is built right after setupUi, next to CPacketViews and CResultView, which already follow this pattern.

In ResetControls, the two button calls become one ResetButtons call, and the focus goes through FocusConnect. The order of steps inside ResetControls stays as it is. Every other place that toggles Disconnect switches to EnableDisconnect. The bulk hook runs off the dialog thread, so it reaches the bar through Connection() inside CallOnDialogThread. A test should check two things: after a reset, Connect is enabled and has focus while Disconnect is disabled, and Disconnect is disabled during a command and enabled again when it ends.